`rodmi-admin plan` builds the whole vaccination plan for a period in memory before it prints anything. A month's plan can cover most of the registry, so memory use is high and no output appears until everything has been read. The plan should be written out as CSV, line by line, while it is being read.

Today planVerb validates the period, opens the registry and calls the PLANPRIV procedure through db::Procedures. It then hands the complete ProcResult to printResult. The whole plan therefore sits in rows in memory before the first line goes out. The PLANPRIV procedure itself builds the filter and reads the query into a result in one step, so the verb cannot stream by going through it.

I want to split that work into three reusable pieces: planFilter, which builds the filter (including the age-group lookup); readPlan, which calls a callback for each PlanLine; and planColumns/planRow, for the columns and one row. PLANPRIV keeps using these and adds UCH_NAME from l.siteName. The verb opens a QFile on stdout, throws a Refusal if that fails, writes the CSV header with CsvWriter and writes one row per callback. planFilter presumably keeps the old refusals for a missing or reversed period. The verb still checks the reversed period first. A test should check that the streamed CSV has the header and rows matching planColumns, and that PLANPRIV's output, with its extra site-name column, is unchanged otherwise.